The screens that let users pick a reporting month or a day for a period each wire up their own picker flow, and the copies have drifted apart. The fiscal report screen opens a saved out-of-range date at the nearest allowed day, but the notes screen does not. Invalid answers are not rejected in the same way everywhere. Long runs also yield to the screen in different ways so that status text and progress can repaint. I want one consistent behaviour for period picking and for "let the screen paint now" across these screens, so that a fix lands once and every screen behaves alike.

This screen state has two flows that ask the user for a period. In `pickMonth`, I build a `PeriodMonth` from `m_period.from` and await `m_ui.pickMonth` with `PeriodRules::monthDialogYears(today())`. I bail out if the scope closed or nothing was chosen, then build the first day of that month, reject it if it is invalid, and call `m_period.chooseMonth`. In `pickDate`, I clamp the period's current day into the range from `firstPickableDate` to `lastPickableDate`, await `m_ui.pickDate`, reject a closed scope, a missing answer or an invalid date, and call `m_period.pickDay`. The notes screen has nearly the same code, but it does not clamp. The legacy systems screen picks its month through a day picker and does not check validity. Three copies have already given three behaviours.

The run code also has a file-local `repaintPause`, a single-shot zero-millisecond `QTimer`, which lets status and progress text paint between ZIP decoding steps and local XML parsing steps. Other screens do the same thing with `QCoro::sleepFor(0)`. These are two spellings of one idea, and each one pulls in `QCoro::Timer` headers.

I'll move both concerns into shared screen helpers. `nextFrame` goes in its own header and replaces `repaintPause` at all three call sites here. That lets me drop the `QTimer` and `QCoroTimer` includes and the local function. It still needs to wait one event-loop turn, so `!scope` is checked after it exactly as now. For picking, a range step computes what the dialog needs: `monthPickRange` gives the initial month and the years, and `dayPickRange` gives the initial, first and last days. I'll keep the clamp of a saved out-of-range date in `dayPickRange`, so the notes screen probably gains it too. An apply step such as `pickPeriodMonth` or `pickPeriodDay` takes the period, the scope and an ask callable. It awaits the dialog, applies the answer only when the scope is still open and the answer is valid, and returns whether it changed anything. The screen keeps only what differs between screens: `filterChanged()` and the saved-filter write here, and `emit changed()` elsewhere. I pass the dialog call as a `MonthAsk` or `DayAsk` instead of letting the helper reach into `m_ui`, because the legacy screen passes a title and uses a different picker shape. A callable keeps the helper free of each screen's UI type.

One trap: GCC 12 destroys a temporary created inside a `co_await` expression twice. So the ask lambda and the helper's result must be named locals, not built inline in the awaited call. I'll leave a comment saying so at each site, so nobody "simplifies" them back.

The edge cases must keep today's outcomes. The dialog can be cancelled, the screen can be torn down or its generation move on while the dialog is open, the month dialog can return a year and month that make no valid date, and the day dialog can return an invalid `QDate`. In each of those cases the period stays untouched and no filter change or save follows. The `AsyncScope` is still created before anything is awaited, with `Follow::Open` here. The other screens need the same edits, and the tax review and notes screens swap `sleepFor(0)` for `nextFrame`.

Tests should pin down the following. The apply helpers return false and leave the period unchanged on cancel, on a closed scope and on an invalid answer. The month helper sets the period from the first of the chosen month. `dayPickRange` clamps an initial day below the first or above the last pickable date. `nextFrame` resumes only after pending events have run, not synchronously.